The WMV2 P-picture benchmark reports wall-clock time per 1920x1080 picture. That number moves whenever anything else runs on the machine, such as a build, a browser or another test. Comparing "without map" against "with map" then becomes unreliable, and results from one run cannot be compared with another. I want the per-picture figure to show how much CPU the encoding itself costs, so that background load barely affects it. The header comment and the printed header should say that this is what is measured. The byte counts and the library-load timing stay as they are.

Today `Run` keeps a `Clock::duration elapsed`. For each picture after the first warm-up one, it adds `Clock::now() - start` around `avcodec_send_frame` and the `avcodec_receive_packet` loop, then divides by `kPictures` to get `result.dMs`. `Clock` is `steady_clock`, so this is wall time. It includes any time the thread spends preempted by other processes. A busy machine therefore inflates both columns by different amounts, and the map/no-map difference I care about gets buried in that noise.

What I want is the CPU time consumed by the thread doing the encode. On Linux, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that. I'll add a small helper that returns it in milliseconds as a double, combining `tv_sec` and `tv_nsec`, and include `<time.h>` for it. In `Run` I replace the duration accumulator with a `double dCpuMs`. I take a start reading before `avcodec_send_frame` and add the delta only when `n > 0`, which keeps the existing warm-up skip. The mean stays `dCpuMs / kPictures`.

I'm choosing thread CPU time over process CPU time because the encoder might spawn worker threads. Process time would then sum their work and no longer be comparable to a per-picture latency. This assumes the encoder runs single-threaded, which is probably the case for WMV2 as configured here, but it is worth a quick check of the context setup. If threads were in use, thread time would undercount. I'm not switching to a minimum-of-N wall time either, because CPU time answers the question more directly.

`Clock` is probably still used for the library-load timing, so the alias stays. The top comment needs to say that this is the encoding thread's CPU time per picture. The printed header gains "CPU", and I'll adjust the column spacing so "without map" and "with map" still line up over the values. To check the result, I should run the benchmark while another CPU-heavy job runs and see that the figures stay close to the idle ones. The unchanged-picture case with the map should still come out cheaper than without it.